The record-building helpers in the reader code build Python dicts by creating an empty `py::dict` and then assigning one key per statement. Six or seven lines of assignments hide what each record holds. Rewrite them so each record's full contents show at a glance where it is built. The dicts' keys and values must not change.

Right now `constant_record` creates an empty dict, sets "op", "datatype", "format", "output_shape" and "np_tensor" one at a time, then returns it. `reshape_record` does the same with "op", "input", "datatype", "format" and "output_shape". The tflite pack importer builds its "concat" record the same way before handing it to `frame.emit`. This is not a bug. It is noise, and it makes it easy to drop or misspell a key when looking at one of these records. pybind11 lets a dict be built in a single expression from keyword arguments, using the `_a` literal from `pybind11::literals`. So I bring that namespace in at file scope in each affected file and write each record as one constructor call. The concat record can then be const.

The important thing is that the keys and values stay identical: the same literal strings, `array_shape(value)`, `out`, and the same handles. Since the contents don't change, existing reader tests should already cover this. The only check worth adding is probably one confirming that the constant and reshape records come out with exactly the same keys and values as before. The rest of the file probably has more dicts built this way that could be converted later.